Switching the inspector's layer list back and forth between a layer with many shapes and a layer with few is slower than it should be. The row widgets are already reused, so no new widgets are made. Still, each switch lays the rows out again as though they were new. Rows that showed the same shape before come back with nothing about them changed, yet they are measured afresh. The wanted result: when rows return for ids they already showed, and only their order or visibility changes, the switch should cost one layout pass and nothing more.

Right now `rowsFor` first keeps the rows in `old` whose position already matches an id. Every other old row goes into `spares`. Then each id that still has no row gets whatever spare is at hand, or a new one from `make`. A spare that once showed a given id is not preferred for that id. After a switch to a few-shape layer and back, most ids land on spares that showed different shapes. Those rows get new texts and icons, their size hints change, and the layout has to measure them again. Before the generic fill, I want a pass that looks up each unfilled id among the spares with `takeRow`. Then I compact the spares with `std::erase(spares, nullptr)`, so the fallback loop sees only rows that are truly free. That loop still gives a spare its id, or makes a new row.

The second cost is in `refreshValues`. When `rows() != order`, it deletes every QLayoutItem and calls `addWidget` for each widget in order. Each new QWidgetItem then has to ask its widget for size hints again. I plan to take the items out, key them by `item->widget()` in an unordered_map, and put the same items back in the new order with `addItem`. Widgets that had no item get `addWidget`. Items whose widget is no longer in `order` get deleted. Moving items around this way is the intent: the item stays, and so does whatever sizing it has already read from its row. The `rows() != order` check still guards all of this, so an unchanged order touches nothing.

One edge case is the same id appearing twice in `ids`. `takeRow` leaves a null in the row's place in spares when it hands it out, so no row is given twice. The existing test, where we switch back and forth between many and few shapes and expect the rows laid out in one turn, should pin this down. Its long line only needs rewrapping.